When a selected image is extracted into a new project window, it does not get the same setup as a project that has been opened normally. The document and the measurement trees learn of the new image by some other path than the one used for loaded projects. That path probably misses some of what document listeners should see. Extraction should behave like opening a project: the window shows the image whole, and the trees list it.

Right now PM_ExtractImageClick pushes the copied image straight into w->StitchList. It then drives the window by hand with UpdateArea, FitToScreen, SetCaption and SmoothDraw(true), and finally calls FillMeasurements(w, false) to rebuild the trees. This bypasses the document: anything listening to it never learns an image arrived. The window and tree refresh is also a hand-copied sequence that can drift from what happens when a project is actually loaded.

I'll add the image through document().addImage and keep setChanged(true), because nothing of the new project is on disk yet and closing must offer to save it. Then document().announceLoaded() should do the fit, caption, redraw and tree fill in one place. I still need to check that announceLoaded really covers all four window steps and the FillMeasurements call. I also need to check that it is safe to call it after setChanged(true), so that the changed flag is not reset. DPI is assigned before the announcement, so any DPI-dependent layout sees the new value.

Filling the trees through the document may add and remove many rows. So I'll set setUniformRowHeights(true) on VST, which stops the view from asking each row for its height. A test should extract an image and check the caption, the fitted view and the tree entries. It should also check that closing prompts to save.